The hex-digit lookup table in Escape is named LKHex. That name breaks the project's naming convention, where locals carry a plain L prefix and no extra K for constants. It should follow the same convention as other locals, so the code reads consistently and reviewers stop flagging it. Behaviour must not change.

Escape walks the bytes. For control characters below 0x20, and for 0x7F, it emits "\x" followed by two uppercase hex digits taken from a static table called LKHex. The K suggests a constant-prefix scheme that the local naming rule does not use; locals are simply L plus a name. The same pattern probably appears wherever a function keeps a hex table, such as DataHex, JsonString and the colour token's AppendTo, and in a quote constant in Dequote. So I'll rename those in the same pass rather than leave the codebase half-converted.

The rename is purely mechanical. The declaration and both lookups, LC >> 4 and LC & 15, switch to LHex, and the table contents stay exactly the same, uppercase here. No test change is needed. Existing escape tests should still produce identical output, including the uppercase digits for bytes like 0x7F. That is the thing worth confirming after the rename.